On a first start, before any language has been saved, the application always opens in English, even when it has a language pack that matches the user's locale. A first start should pick the fitting pack, falling back to English only when none matches. Once a language has been saved, that choice should keep winning.

TAppConfigs holds the language as FLanguageID, a plain uint16_t that starts at 0. Load only assigns it when the General section parses as an integer, and SetLanguageID assigns it and writes the key. After loading, the caller cannot tell a missing key apart from a real stored value, so the start-up code cannot know whether it is looking at a user's choice or just the default. I add a bool, FLanguageStored, defaulting to false, with a const accessor LanguageStored(). Load sets it when the key parses, and SetLanguageID sets it too. I prefer this to a sentinel value such as 0 inside FLanguageID, because any 16-bit value may be stored, and a key like 65537 is truncated to 1.

The start-up selection then branches on this flag. A stored ID goes to SetCurrentLanguageID. Otherwise IndexOfSystemLanguage is tried, and when it is negative the code falls back to 1033. A test should cover four cases. With no key, LanguageStored is false. A parsable key sets it, including 0 and a truncated value. An unparsable key leaves it false. After SetLanguageID it is true even when the write fails.